The stream cipher class can only process whole buffers, through its text and raw-byte entry points. Some callers work one byte at a time, for example while reading or writing a stream, and have nowhere to push a single byte through the key stream while keeping the same feedback state. Inside the class, the per-byte logic (pull the next mix values, combine, update feedback) is copied into each loop, so the copies can drift apart. I want public single-byte encrypt and decrypt operations that give exactly the same output as the buffer forms and can be interleaved with them.

Today DecryptText, encryptBytes and decryptBytes each run their own copy of the same per-byte routine. Each calls nextMix to get s and x, then combines them with m_feedback. Encryption computes ((plain ^ x ^ m_feedback) + s). Decryption computes ((cipher - s) ^ x ^ m_feedback). Both then store the plain byte as the new m_feedback. DecryptText orders the XOR operands differently from decryptBytes, but XOR is commutative, so the result is the same. Because the routine only exists inside these loops, a caller cannot advance the stream by one byte, and any later change to the mixing would have to be made in three places.

My plan is to move each direction into one member function, encryptStep and decryptStep, and have the loops call them. I am making them public, next to the raw byte forms, with a short comment that the plain byte becomes the next feedback. A per-byte wrapper around encryptBytes with a one-byte buffer would also work. It would cost an allocation per byte and route everything through a buffer check that per-byte callers don't need. A private helper would remove the duplication but would not give callers the stepping they ask for. Both steps update m_feedback after computing the output, which keeps the current state order. DecryptText still masks each QChar to its low 8 bits before decrypting. Any other text or code-page path in the class should be checked for its own copy of this loop and switched to the helpers too.

Tests should confirm three things. First, bulk and stepwise output are byte-for-byte identical from the same starting state. Second, encrypt followed by decrypt round-trips, including bytes near 0xFF where the add and subtract wrap. Third, a mix of partial buffer calls and single steps produces the same stream as one continuous call.